The run encoder's header exposes a `RunWriter` class that encodes a mask from segments at increasing positions, with gaps of 0s between them. The common path only ever encodes one contiguous byte buffer through `run_encode_counts`, yet it pays for that generality. The public surface should shrink to whole-buffer encoding, with the same counts as before, including reuse of the caller's vector capacity.

Right now `run_encode_counts` builds a `RunWriter`, calls `append(0, bytes)` and then `finish(bytes.size())`. The writer keeps 64-bit `last_` and `end_`, plus `value_`, the value of the current run. It stores that value on every `start_at` and checks for gaps both at the start of each segment and at the end. None of this matters when there is one segment at position 0. The class also leaks private members and an inline helper into the header. I want to drop it from the header and give the implementation file a small sink in an anonymous namespace. The sink only records positions where a new run starts, as `std::size_t`. `run_encode_counts` then compares the first byte with 0 itself, so a mask that starts with 1s gets an empty leading run. I am not keeping `RunWriter` next to a faster path, because that leaves two encoders to keep in step. Any other users of `RunWriter` probably exist somewhere and still need a look; they would have to move to whole-buffer calls.

The behaviour to preserve is this. Empty input yields a single count of 0, which is what `finish(0)` gives today. Run lengths are still cast to `uint32_t`, so they wrap modulo 2^32. The vector is resized to at least its capacity or 64 entries and then trimmed to the run count. Tests should cover empty input, all 0s, all 1s, a mask that starts with 1, changes on both sides of the 16-byte block boundary, lengths that are not a multiple of 16, and reuse of one vector across masks of different sizes.